After an Update run, the progress label's tooltip is empty even when the run finishes, so the user cannot see what the merge did. The tooltip should report the engine's result: how many symbols were merged and how many lines, or, when nothing merged, why.

Today a completed update sets Progressupdate's text to "Update completed" but leaves its toolTip empty. That holds both when a quote file's row merges into Dorvane/Datafile/ZB.txt and when the transit file is empty and nothing matches. So a successful merge and a no-op look the same unless the user opens the data file. The comment after these tests already says the tooltip holds the engine's word on the run, so the summary belongs there. The label text should stay "Update completed" in both cases.

I'll put the engine's summary into the tooltip. For the single-row 08/20/2000 quote that is "1 of 1 symbol merged, 1 line". For the empty nothere.txt it is "0 of 1 symbol merged: no row of the transit file matched a symbol". The exact wording probably comes from the engine, and whether "symbol" and "line" become plural for larger counts still needs a look. The tests should pin both exact strings, so that changes to the counts or the zero-merge reason are caught.